The preferences dialog test checks the same rules several times over. Three keep-list controls are all checked against the same "keep" colour flag, and two language controls against one enabled flag. A cancelled add is stepped through, the first language entry's text is checked, and the final mask values and the platform's password character are asserted on top. This makes the widget test slower to read and more fragile to change, and the password-character check depends on the style in use. I want each behaviour checked once, through one representative control, with the remaining checks still meaningful.

ControlsAreEnabledAndWhiteByTheirBoxes walks a list of clicks. After each click it compares every widget in the `white` and `enabled` tables against a field of `PreferencesLook`. Several rows in those tables point at the same member. `lbCmdKeep`, `seStartKeep` and `seDurationKeep` all map to `KeepWhite`, and `cbLangFile` and `lLangFile` both map to `LanguageEnabled`. A second row on the same member adds no new rule. It only checks that another widget is wired to a flag already covered. I keep one control per flag: `seDurationKeep` for the keep group and `cbLangFile` for the language one. The other controls stay in the dialog. They just stop being listed.

Shrinking `white` has a knock-on effect. The test ends by comparing `turnedWhite.size()` with `std::size(white)`. That count probably only collects names taken from the table itself, so it follows the shorter table with no edit. I'll confirm the loop really draws from `white` before relying on that.

After the loop, the test repeats checks the loop already makes. It reads `ProxyPswMask` and `SocksPswMask` back from `Values().Options`, and it asks the style for `SH_LineEdit_PasswordCharacter` and expects '*'. The loop already compares each edit's `echoMode` with the shown mask state after every click. The password character belongs to whatever style the test runs under, not to this dialog, so it is the least stable assertion here. I drop all three and keep the final size check.

In ListsAreEditedThroughTheInputDialog, the "a cancelled add" step leaves the list as "html,text,pl", the same as the step before it. Removing it leaves the later steps unchanged. "remove takes the selection" still starts from three entries and expects "html,pl". The step order matters here, so I check that no following step was written against the cancelled step's state. In the language test, `itemText(0)` being "de" overlaps with `count()` being 2 and `currentText()` being "fr". Those two checks still prove the files are listed and the current one is selected.

The site and certificate dialog tests are being trimmed the same way, and that is outside this file. What this test must still pin down is narrow. Every `PreferencesLook` flag in the tables is reached by at least one widget. Every widget in the `white` table turns white at some point during the click sequence. Each password edit's echo mode follows its mask box, and the list edits through the input dialog produce the expected joined strings.